On POSIX, a multi-byte read on a line that keeps sending bytes wakes up once for every byte that arrives. When the downloader listens out a pass on a babbling line, this costs a wake-up per byte and keeps the CPU busy. Reads of several bytes should instead wait until the remaining bytes could plausibly have arrived at the port's speed. They must still return by the read's deadline with whatever came.

Today `PosixPort::ReadFile` loops: it reads what is available and, unless the read is meant to return at once, calls `WaitFor(POLLIN, deadline())`. On a line that sends bytes steadily, that poll returns as soon as the next byte lands, so a request for many bytes becomes a poll and a read per byte. The downloader's hello pass now listens in reads of up to 128 bytes with a short gap timeout, so on POSIX a noisy line would make it spin on single bytes, which is the cost that bigger reads were meant to avoid.

My fix is to pace the wait. When bytes have just been drained and more than one is still wanted, the rest cannot arrive faster than the line carries them. I sleep for one byte time, ten bit times at the port's rate, times the bytes still wanted. The sleep is capped at `deadline()`, and then I loop back to read. I get the rate from termios2's `c_ospeed` where that is available, and otherwise from `SpeedOf` on `tcgetattr`. If no rate can be learned, the byte time is zero and the code falls back to the poll, so behaviour there stays as it is. Shortening the poll timeout instead would still wake on the first byte. Sleeping is one way to gather a burst.

A read that finds nothing after the sleep goes on to the poll, which still decides on the deadline and returns true with a short `got`. Tests should feed a steady stream at a known baud and check that a large read needs far fewer wake-ups. They should also check that the deadline is never overrun, that a one-byte read is not paced, and that an unknown speed falls back to polling.